When a wafer's trace file cannot be created because the process or system has run out of file descriptors, the recording fails outright. A brief shortage, for example during a connection flood, should not lose a run. The acquisition should hold the wafer's blocks and create the file once descriptors free up.

Today, creating a wafer's trace file is all-or-nothing. A refusal ends the recording with "Cannot create the wafer trace file", and take_block only writes while data_file is open. EMFILE and ENFILE are usually a passing lack, since the web server's connections share the descriptor table. So I want those two errors treated as temporary. The blocks are kept in memory, and creation is retried at each block and once more at the wafer's end. When the file is created, it gets its header and then every kept block, in order. If the kept bytes pass kMostPendingBytes, the lack is no passing one and the recording stops. Any other error still fails right away.

In this header I document this behaviour on write_trace_block. I also declare trace_file_pending, so callers can write while no file is open yet. And I declare keep_waiting_block: while the run's first file waits for its trigger, only the latest block matters, so the new block replaces the one kept rather than adding to it. rewrite_waiting_file returns early when keep_waiting_block takes the block.

A test should pin down four things. An EMFILE refusal followed by success yields a complete, ordered file. The byte cap fails the recording. A non-descriptor error still fails at once. And the waiting case keeps a single block.